When upgradectl upgrades several devices, what it reports is thin. The monitor knows which device started, which ended and whether it succeeded, but it says nothing about how each transfer went: bytes, time, rate, resends, timeouts, bad echoes, round-trip times. Its progress and script-line output also assumes one device at a time. Operators running fleet upgrades want per-device transfer statistics in the JSON report, a short human summary at the end, and a machine-readable event stream they can follow live. Output must stay readable without a progress bar, and each line must say which device it is about.

Today UpgradeMonitor implements OnDeviceStart, OnDeviceEnd, OnLine and OnTransfer. Per device it keeps attempts, succeeded and interrupted. Its Report gives exitCode, stop, the success and failure counts, and a devices array holding only mac, attempts, succeeded and an optional interrupted flag. OnLine and OnTransfer carry no device index, so once devices run at once (PrepareLoadMembers exists so that runs on several devices can share the extracted files), the monitor cannot tell which device a script line or transfer tick belongs to. There is also nowhere to put the protocol counters, so resends and timeouts never reach the user.

I plan to add device-indexed overrides: OnDeviceCounters, OnDeviceLine and OnDeviceTransfer. The record gets a DeviceCounters, a done flag, and two fields that throttle output. lastProgress records when a progress event was last written, so the stream is not flooded. listedTenths records which tenths of the current transfer have already gone out as plain lines when no bar is shown. The bar stays the main display. ListTransfer is the fallback, printing one plain line at each tenth. Each plain line starts with Prefix, for example "[2/16 02:00:00:00:00:02]", because with interleaved output the position and MAC are the only useful anchors.

The event stream is an optional EventStream pointer, defaulting to nullptr like interrupts, so existing constructor calls still compile and behave as before. A free DeviceCountersJson function builds sends, resends, timeouts, bad_echoes, rtt_ms with min, avg and max, bytes and seconds. Both the stream and Report use it, so the two formats cannot drift apart. PrintSummary writes one line per device that ran, covering result, bytes, seconds, rate and resends. The "ran" part is what done and attempts are for: devices that were never started should not appear. The library that emits these callbacks, the matching ScriptObserver interface, and the event_stream header all need to exist and agree. The command's entry point must also wire up the stream and call PrintSummary. I still need to check those.

Edge cases I need to handle: a device with zero seconds, where the rate must not divide by zero; an empty RTT sample set; a transfer whose total is zero, which breaks the tenths arithmetic; and listedTenths resetting when a new file starts. Tests should pin down the exact keys and their order in DeviceCountersJson, the per-device counters inside Report, summary lines only for devices that ran, exactly one plain line per tenth without a bar, and the prefix format.